The studio engine cannot put the presenter inside the virtual set. Today a frame holds only the stage, the LED wall and the lighting, so a cut-out facecam can only be composited over the finished picture. It never stands in the set and is never hidden behind set pieces. We want a "Stand in Set" mode. The cut-out presenter picture should be drawn in every frame, both live and offscreen, at a chosen place that is kept inside the set, and the set should cover it where the set is in front. Callers on any thread must be able to give a new picture, remove the presenter, or move it.

The engine keeps its state in Impl under one mutex, and snapshot() copies that state into a FrameSnapshot: the set, the wall image with its version, and the stage uniforms built from the camera and the light gains. The GL side compares versions to decide what to re-upload. The presenter needs to enter through the same route. So I add to Impl a shared picture, a version counter and a place, and snapshot() carries them into the frame together with a world-space quad. I don't store the quad in Impl. It depends on the camera position, which is only known after makeStageUniforms runs with the current time and angle. So I compute it in snapshot() with studio::presenterQuad, using the place, the picture's aspect ratio (width divided by height) and the eye taken from uniforms.cameraPos.

setInSetPresenter takes a QImage. The GL side wants premultiplied BGRA rows with a known stride, so a picture that is already ARGB32_Premultiplied is shared as it is. Any other format is converted once. I don't copy the bytes into a vector the way WallImage does, because this runs for every camera frame. Instead I hold the QImage in a shared_ptr, point bgra at constBits(), and keep that shared_ptr as owner so the pixels stay alive for as long as any snapshot refers to them. Because QImage is implicitly shared and I hold it as const, constBits() doesn't detach.

The edge cases are these. A null or zero-sized image, or a conversion that fails, leaves made empty. That removes the presenter, which also protects the aspect division from a zero height. Every call bumps presenterVersion, removal included, so each context drops or re-uploads its texture exactly once. I do the conversion before taking the lock to keep the critical section short. setInSetPresenterPlace clamps with clampPresenterPlace, also outside the lock. The header's PresenterPicture and FrameSnapshot fields, the StageRenderer draw, and the renderer interface forwarding all change alongside this.

Tests should check the following. A non-premultiplied image arrives converted with the right width, height and stride. A null image makes hasInSetPresenter false and still advances the version. Repeated calls increase the version. A place set out of range reads back clamped. A snapshot without a presenter leaves presenter null.